The "Voll" test fixture is meant to fill every field with its widest content, yet its first row fills its seventeen numeric columns with a short "100.0" value. That row therefore does not push those columns to their maximum width. It should, so that layout and overflow get exercised.

The function Voll builds a list of Versuch rows. The first row already uses the wide filler kW, kGross, and twelve "WWWWWWWW" entries joined with '@' through Mal. Its seventeen-column block is the exception: it is built with Mal("100.0_*", 17, ';'), a short numeric string, so those cells never reach worst-case width. To match the intent of a "full" fixture, I swap that block for a wide filler, "WWWWWWWWWWWWWW_*", repeated 17 times with ';'. 'W' is a wide glyph, which is why the other fields already use it. I keep the "_*" suffix because it probably carries meaning for the formatter, and I keep the count and separator so the column structure does not change. The neben list and the other arguments stay as they are.

The second row still uses "99.95_#" for realistic numeric content, which is fine. Expected output probably depends on this fixture, so any reference or golden output built from Voll needs regenerating or a look. A test should confirm that the widest row renders without truncation or broken alignment.